The web panel opens a new HTTPS connection for every status frame. A client that has already connected still pays for a full TLS handshake each time, because the server does not let it resume its earlier session. Returning clients should resume their session over both TLS 1.2 and TLS 1.3. This cuts handshake cost on each frame, and the behaviour should be covered by a test.

The `Https` fixture already starts the app with a test CA and checks, among other things, that it keeps running and that plain HTTP and old protocol versions are refused. Nothing checks what happens when a client reconnects. The server probably sets up its TLS context without a session cache or ticket issuance, so every connection does a full handshake. TLS 1.2 can resume through either a session-ID cache or tickets. TLS 1.3 resumes only through tickets, which the server sends after the handshake. Enabling both on the server context is probably the simplest way to cover both versions. I still need to check how the context is built and where its options are set.

The test is a small Python client. It pins `maximum_version` to each protocol in turn and makes three connections, passing the previous `session` back in each time. It expects the output `False` on the first connection and `True` on the next two. That proves a resumed session can itself be resumed again, not just resumed once. The client reads until EOF before it takes `s.session`. Under TLS 1.3 the ticket only arrives after the handshake, so taking the session earlier would give a false failure. The stderr output is attached to the assertion to help with debugging.